When one of the inputs to a merge with structure and annotations kept is an encrypted PDF, for example one with an empty user password and an owner password, its structure should come through just as it would from the same file unencrypted. Element IDs should clash and be renamed the same way, the name tree should match, and strings such as alternate text should appear decrypted in the output. Otherwise the merged file carries unreadable ciphertext and its tagging is broken.

The merge of structure and annotations probably reads string values from the input's objects as raw bytes. For an encrypted input those bytes are still encrypted per object. Two things then go wrong. ID comparison sees ciphertext, so IDs in the second input that really clash with the first's probably go unnoticed and are not renamed. And the strings are written into the unencrypted output as they are, so /Alt, IDs and name-tree keys come out as garbage. The fix is to decrypt every string the structure import touches as it is read, using the input's own key and the number of the object the string belongs to. It should not be patched per field. It also needs to work for both RC4 and AES, since they are handled differently and AES strings carry an IV. Which reading paths currently skip decryption still needs a look.

The test builds two tagged files. It encrypts the second with qpdf twice: once with 128-bit RC4, which needs --allow-weak-crypto, and once with 256-bit AES. It skips when qpdf is missing. For each method it compares struct_text against a merge of the plain files. It compares tree_names only when a name tree exists, because the comparison is meaningless when there is none. It checks that the decrypted alt text is written in hexadecimal, and it finishes with EXPECT_TREE_SOUND and EXPECT_QPDF_ACCEPTS.